When a source row already carries an IBAN, the transfer into the payment list throws it away and pays an IBAN computed from bank code and account instead. If the account number is mistyped, that computed IBAN is perfectly valid and pays a neighbouring account. A given IBAN should be what gets paid: checked, kept as written, and the row marked red with a readable reason when it is wrong. Separately, the list total can differ by a cent from what the written file carries. The shown total must equal the file's sum, and the transfer should refuse an amount that cannot be paid in whole cents, naming its source line.

Today `DatenUebernehmen` decides the IBAN in one branch. If the row has a country, a non-empty account, the IBAN check is not skipped and a database is at hand, it calls `ibans->compute(p.Land, s.BLZ, s.Konto)`. Only otherwise does it take `s.IBAN.trimmed()`. So a supplied IBAN loses to the computed one whenever country and account are present, the check is not skipped and a database is at hand. The current test even pins this down: the row "computed even when the source has an IBAN" expects `DE02120300000000202051` to be replaced by `DE89370400440532013000`. That is exactly the danger. If the account column says 0532013001 where the holder wrote the correct IBAN, we quietly compute a valid IBAN for the wrong account.

I want the given IBAN to win. I compact it first, which strips blanks and normalises case, so that "de89 3704 0044 0532 0130 00" becomes the same IBAN as the compact form. Then I check it through the layout cache with `ibans->problem(...)`, unless the check is skipped or there is no database. Computation only happens when no IBAN was given. I considered keeping the computation and just comparing it with the given one. But that still treats bank code and account as the authority, and it says nothing useful about an IBAN from a country or layout we cannot compute. Checking the IBAN on its own terms gives precise reasons: "Prüfziffer falsch", "24 statt 22 Zeichen", "Land \"QQ\" unbekannt".

For such a row the reason goes into a per-row `gruende` entry, the row is red and `AnzahlFehler` counts it. The bank lookup is skipped when there is already a reason, so a mistyped IBAN gets no BIC. A sound given IBAN with a non-empty account still gets its BIC, here COBADEFFXXX. When the account is empty, the trimmed IBAN is kept without a lookup, and with skip set nothing is checked or looked up. The red state from an unknown bank code should now also carry its reason, "Bankleitzahl … unbekannt", which the CLI prints per row. The CLI tests for that output and for refused given IBANs need matching updates.

The total is the second problem. `summe` is a double of parsed amounts, but the writer stores cents per row. Two rows of 0,125 plus 10,00 € add up in floating point to something that is not what the file will carry once each amount is rounded to cents. I switch the accumulator to `qint64` cents. The list-level total, `GesamtSumme`, also needs to sum per-row cents, so that its value times 100 matches `paymentListCents` on the same rows. Separately, the transfer should refuse an amount like 0,125 outright: status `Fehler`, `betragFehler` set, and a detail that starts with the source line, e.g. "Zeile 7: Der Betrag \"0,125\"". That means the source row's `zeile` has to flow into the message.

For the tests, the `land` column in `ibanRules` goes away, since every case is German and the point is the given IBAN, not the country. A `reason` column takes its place and drives the expected error count, the red flag and a `contains` check on `gruende`, with the reason printed on failure. The cases cover computation when no IBAN is given, a wrong check digit, a wrong length, an unknown country, a blank-separated sound IBAN, an empty account and the skip option.

A totals test checks that three rows give "10,26" and that `std::llround(summe * 100)` equals the writer's cents, which needs `<cmath>`. It checks that the line-7 refusal is reported, and that 0,10 plus 0,20 reports `gesamtbetrag` as "0,30 €".